The refusal pictures that TAVO_REFUSAL_PICTURES asks for can only be saved by the value-check tests, and only for the Properties form. The cell-editor and vehicle-library refusal tests should save them too. Each message-box picture should also match the box as the window really shows it. These pictures are how we judge what users see when a value is refused.

Today save_refusal_pictures sits in an anonymous namespace inside the value-check test file and takes a Properties_form. So the cell editor tests and the vehicle library tests, which also end in a refusal message, cannot save pictures. The message box is grabbed without ever being shown, so it probably has not been laid out to its text, and the picture may not match what a user sees. Names are also used as file stems with only their spaces turned into underscores. Row names like "A,B beside A B" only carry spaces and commas, but a slash in a name would make the stem point into a subfolder.

I will move the helper into this shared header, where OpenedDialog and the runner helpers already live. It will take any QWidget, so the vehicle window fits as well. It will turn slashes as well as spaces into underscores, show the box before grabbing it and hide it afterwards. The header needs to include QMessageBox, QWidget and cstdlib. The helper does nothing when the environment variable is unset, so normal runs are unaffected. The tests only need to call it after their existing assertions.